The user list always shows connection types and modes in English, such as "Dial-Up" or "Direct", even after a language is chosen. These columns should show the chosen language's words. Sorting and the stored row data must stay in English, so ordering and any logic that reads the rows do not change.

In UserListModel::data, the DisplayRole case returns whatever cellText gives for the column, and for the connection and mode columns that is the English text kept in the row. The header can already be translated through setHeading, but the cell words cannot. I don't want to rewrite connectionText in each row, because sorting and the code that reads row(i) depend on the English values. So I map words only at display time. A word-to-word hash, with the English word as the fallback for anything it lacks, is applied only to ConnectionColumn and ModeColumn. The download and upload models get the same shownWord pattern, which keeps things consistent.

Setting the words has to repaint the view. When the hash actually changes and there are rows, I emit one dataChanged that covers ConnectionColumn through ModeColumn across all rows. An equal hash or an empty model emits nothing. The test should check exactly one dataChanged signal, the translated DisplayRole text for both columns, and row(0).connectionText still reading "Dial-Up".